The block index scan finds tags by three hard-coded bytes instead of the tag defined in the code. If that definition differs from those bytes or changes later, start and end tags are silently missed. Tag finding should always follow the defined tag, and the search should stay fast.

ScanFurther runs memchr for a literal '!' over the stretch before `end`. At each hit it checks that the byte before is 'O' and the byte after is '#'. Only then does it compare the first byte with startTag[0] or endTag[0] to record a start or an end. Those three literals repeat part of kStartTag by hand. The first byte already comes from the upper-cased startTag and endTag, so the check uses two sources of truth. If kStartTag is not exactly those bytes at positions 1 to 3, every candidate fails and nothing gets indexed.

I keep the single-byte memchr, because it is much faster than a multi-byte search. I just take the searched byte and the two neighbour checks from startTag[2], startTag[1] and startTag[3]. This relies on the end tag sharing bytes 1 to 3 with the start tag and differing only in its first byte. The code already assumes that, but kEndTag still needs a look to confirm it. It also helps if the middle byte is rare in the data, so I'll reword the comment to say that. The bounds, such as `k + 3 <= end` and the `at - 1` offsets, stay as they are. A test should index a buffer holding both tag kinds, including tags right at the ends of the scanned stretch, and check the recorded offsets and keys.